Several scene and render classes link their owned sub-objects through a helper that lives in the render effects layer. Scene code such as the image light, image layer and camera switcher therefore depends on render internals for something that is really an object-model concern. The owned-pointer linking should sit in the object model, so these classes no longer need that render dependency.

Today CImageLight::Link calls LinkTypedOwned for image_, and for videoTrack_ when storedVersion_ is at least kVersionTrack. Records older than kVersionSecondId stop after image_. Other records below kVersionTrack go through LinkVideoAsTrack, which wraps a single linked video in a new track. LinkTypedOwned comes from render/effects/typed_link.h. Every owner that uses it pulls in a render-effects header just to resolve an owned id into a typed CPointer. I am switching all of these callers to LinkOwnedPointer from objectmodel/owned_link.h, passing ForeignObject::kLeaveEmpty. That value probably keeps the old behaviour, where an id that resolves to an object of the wrong type leaves the slot empty. Naming this policy explicitly at each call site is better than relying on a hidden default.

The version branching, the early return on failure, and the 2.01 fallback stay as they are. The same swap is needed in CVideoMap, CPostEffect, CImageLayer, CCameraSwitcher, CVideoTrack and LinkVideoAsTrack. Whether typed_link.h can then be deleted still needs a look. A test should load records at each version boundary, and one with a mismatched object type, and check that the slots end up the same as before.